Back and Forward should return the reader to where they were on a page, but today that place is known only once the engine reports a scroll, which comes with the next frame it draws. A quick scroll followed by an anchor or link can lose the spot.

Right now the main form connects `QWebEnginePage::scrollPositionChanged` to `RememberScrollPosition`, which stores the position in `scrollMemory_` under the current history entry. Later, `pendingScroll_` is replayed with `window.scrollTo`. Because the engine reports a scroll late, the tests have to wait on `Page().scrollPosition()` before clicking, and a reader gets no such wait. I plan to move this into a page-places helper that records the place when the form hears it is leaving an entry, in `BrowserBeforeNavigate2`. The helper probably reads the position from the page itself. For an ordinary link that notice comes before the move. But `PageUrlChanged` calls `OnBeforeNavigate2` only after a same-document move has already happened, so the page may already sit at the new anchor, and the helper needs to know which case it is in.

Widening the `OnBeforeNavigate2` signature would touch every user of that callback. Instead, the browser will expose `InSameDocumentNavigation()`, which is true only around that one call and reset right after it. The form will call `Leaving` only when the address actually differs from the current history entry. The tests should scroll and then click immediately, without waiting on the engine's position, and then check that Back restores the place for both anchors and other pages.